When I program a device that is locked, the app gives me no point at which to type the password. It only works from a password it already holds. I want to be asked for the password when a locked device is programmed, so I can get past the lock myself.

Today the main content component keeps the password in a plain juce::String member, m_password. Whatever is in it at the time is probably what gets used when a locked device is programmed. Nothing in this component lets the user supply or correct that value at the moment it matters. I'm replacing the string with a dialog member held in a std::unique_ptr, like the component's other children. It is built in the constructor with the title "Choose password". I'd rather have the component own one dialog for its lifetime than build one ad hoc in the programming path. This matches how the viewport and tab selector are handled, and the dialog becomes the one place the password comes from.

Every remaining use of m_password in the implementation has to move over to the dialog. I still need to find those uses. The programming flow also needs a look so that it waits for the dialog's answer. Cancelling should stop programming rather than send an empty password. An unlocked device should not bring up the prompt at all. A test should show three things: the dialog appears only for a locked device, the entered text reaches the programming step, and cancelling leaves the device untouched.